The TeamSetTest fixture has its own copy of the logic that reports whether a set of files is wholly "old", wholly "new" or mixed. Other set-replacement tests need the same check. Make this one shared helper, so every test judges a set's version the same way and does not drift.

Today TeamSetTest::set_version walks names_ and reads each file through test::file_text. It compares that text with content("old", k) and content("new", k) and builds a string such as "old new ? ". It collapses that to "old" or "new" only when the string is exactly "old old old " or "new new new ". That hard-coded three-file expectation is part of what I am moving. The shared helper in testlib/set_version.h should take the names and a content function. It then works for any set size, and the fixture stops carrying the comparison inline.

I'll keep the member as a one-line forwarder to quorvane::test::set_version(names_, content), so callers in this fixture don't change. content is a static member taking a version string and an index. The helper's parameter must accept it directly. The helper needs a matching signature, plus a build entry so testlib compiles it. The results for mixed or unrecognised files ("? ") must stay identical, because existing expectations compare against those strings.